Scripts for tavctl cannot express timing or repetition, so a simple blink pattern means writing the same lines again and again with no way to pause between them. Nor is there an interactive shell. On the virtual board, a script with delays runs in real time, and the resulting pin activity cannot be saved for viewing. `list`, `info` and `status` print text only, which is awkward for other programs to read. With --hold, a Ctrl-C during a wait does not reliably bring the board to its safe state. I want scripts with delays and loops, a shell, virtual-time waveforms, and JSON output.

Right now the shared header ties every command to CLI11. Each sub-command is an `Add…Command(CLI::App&, Context&)` that registers options and a callback, and `AddCommands` puts them all on an app, leaving out `run` when the app is for a script. A script line is handled by `RunCommandLine`, which builds a fresh `CLI::App` for each line and parses the words. `run` reads its lines, drops `#` comments and calls that for each one. A line can hold only one command. There is no way to wait or repeat, and there is no shell. `Session::Finish` releases the board unless --hold was given and the commands succeeded. Only then does it block SIGINT and SIGTERM and wait.

What I need to add (loops in scripts, a `sleep` that can advance the simulator's clock, a shell reading standard input) all comes down to running lines of commands from something other than the command line. Doing that through CLI::App registration is clumsy. So I will turn the commands into plain functions taking strings: `PinCommand`, `PwmStartCommand`, `SleepCommand`, `RunCommand`, `ShellCommand` and so on. main.cpp becomes the only place that knows CLI11. `RunCommandLine` stays declared here but will be defined in main.cpp. `RunScriptLines` takes an istream, so `run` and the shell share one interpreter. That interpreter splits a line at `;` and handles repeat/loop blocks. `scriptDepth` in Context tells whether we are inside a script, and `CommandNames(forScript)` keeps the messages honest about which commands a script line accepts.

The global options gain `format` (text or json, for list/info/status), `virtualTime`, `vcdFile` and `svgFile`. In Connect I will reject the last three on real USB with a usage error, since only the virtual board has a clock and a waveform to record. With virtual time on, `Session::Sleep` calls `tav_sim_advance` instead of waiting. Otherwise it nanosleeps and retries on EINTR. Under --hold it uses sigtimedwait and throws "interrupted" on a signal. For that to work, the signals have to be blocked before the board opens, hence `HoldSignals`, called from Connect. Finish changes too. With --hold it closes into the safe state even after a failure, and waits for Ctrl-C only after success. That way every way out of a held session ends safe.

`ParsePins` now relies on the library's `tav_parse_pins`, and `SinglePins` splits a bank identifier into single pins. `PinState` reads the commanded state of one pin, so that `pin` can warn (through the new `Warn`) when a level is stored for a pin that is not an output. `ParseNumber` is spelled out as never octal, which matters because a leading zero in a script must not change a value. `ParseDuration` accepts ns/us/ms/s with fractions, and `SplitWords` is shared with the script reader. `JsonString` and `PinFunctionName` give the JSON output stable names.

Edge cases: an empty segment between semicolons gives no command, and a comment cuts off the rest of a line, including any `;`. Repeat counts need an upper bound (`MAX_REPEAT`). Errors must name the script line. Closing a nested block without opening one, or never closing one, must be reported. `run` must not be reachable from inside a script unless recursion is bounded. The `<memory>` include can go now that the shared_ptr option holders are gone, and `<istream>` comes in for the new signature.

Tests should pin down several things. Durations in each unit, with malformed ones rejected. "010" read as ten. `;` splitting and comments. Loop bodies run the right number of times with the right line numbers in errors. --virtual-time and --vcd refused without --sim. JSON output that parses. And --hold closing safely when a command fails.